On the web build, the gamepad's d-pad can already be mapped to reader actions, but the left analog stick does nothing. Many controllers make the stick the natural way to page through a book. Stick pushes should act like d-pad presses and behave the same as on the native build, without jitter near the centre or at diagonals.

The web bindings already expose `padTable`, built from `padRows()`, so JavaScript can map d-pad buttons by name. Stick input is different: JavaScript sees raw axes, and turning them into a direction takes deadzone and hysteresis logic. That logic probably already lives in `stickDirection`, which takes the previously pressed `PadButton` so it can hold a direction steady. I'd rather call into that shared logic than rewrite thresholds in JavaScript, so both builds behave the same. I'll add a small wrapper, `padStickOf`, that takes x and y in the -32768 to 32767 range and the previous button's row name ("" for none). It maps that name back through `padRows()` to an optional `PadButton`, calls `stickDirection`, and returns the row name via `padRow`, or "" when the stick is centred.

I'll register it as `padStick` next to `padTable`. The JavaScript side still needs a look: it has to scale the Gamepad API's float axes to that range and feed the last result back in on each poll. An unknown `was` name just means no previous direction. Tests should check that "" comes back at the centre, that a firm push gives "dpad-up" or the matching name, and that the previous direction holds near a boundary.